The refined model's queue steps and its passes over TCP classes are heavy: each does exponentials, profile lookups and path walks. Yet they are shared out in the large parts meant for cheap loops, so threads rarely help. Each queue step also calls two exponential functions where one would do. I want these loops to spread across threads well, with the share relaxation no less accurate. A test should prove that a class's packet count still follows its mixing law, from steps far shorter than a packet's stay to very long ones.

RefinedShareRelaxation gives each queue a decay e^{-sh} and an admitted term (1 - P)(1 - e^{-sh})/s, where s = mu U / N. It currently calls std::exp for the decay and std::expm1 for the difference, so every refined queue pays for two exponentials each step. I want to compute the exponential once and take 1 - decay from it. That loses digits when sh is tiny, so below sh = 1e-4 I use the series sh(1 - sh/2(1 - sh/3(1 - sh/4))) instead. At that bound the dropped terms are far below double precision. The existing fallback stays as it is: when sh is not positive, or s is not finite, the function returns {1, (1 - P) h}.

Because a queue's refined step is now "a few closed forms and exponentials", the stepper should share it through ForQueuesCostly rather than ForQueues. The Impossible check, though, is cheap and feeds CheckedPart per part. So I split it into its own ForQueues pass that skips settled queues and stops at the first impossible one. Likewise ShareTcp's class loop becomes a new ForClassesCostly, using its own smaller part size through ForRanges with a threshold of 2. I also update the comment on ForQueuesCostly to say it covers the refined model's steps in both runs.

The test should pin the closed form against the ODE itself. It integrates dn/dt = (1 - P)x - s n with long-double RK4 in many substeps and compares the result with RefinedShare within a relative 1e-11. It tries both zero and non-zero starting counts and arrival rates. With s = 200, the step sizes must include values just either side of 5e-7, so that both sides of the series switch are covered. They should also reach down to 1e-13 and up to 0.1, where the packets settle many times over.